In the modern page format, the photo count label drops the parenthetical note (probably the count of unticked photos) that the plain count shows. Users lose that information as soon as the folder tree is walked. The modern-format label should keep that note after the tree count.

Right now showPhotoCount builds an initial text, and in the modern format with a photo folder set, it overwrites that text with treeCountText for the walked PhotoTree. Whatever the earlier text carried after the count is thrown away, including what is probably an unticked-photo note in parentheses. I don't want to change treeCountText or rebuild the note from scratch here, because the earlier code already formats it. So I find the first " (" in the existing text and append everything from there onward to the new tree text. If there is no such marker, indexOf returns a negative value and I append nothing.

This relies on the base count itself never containing " (" before the note. I still need to check how the earlier text is built to confirm that. The start-button logic and the exception path stay the same. A test should set up a modern-format folder with some unticked photos and check that the label shows the tree count followed by the same parenthetical as the plain count. It should also check that with no unticked photos the label is just the tree count.